The front ends share one guard today: reading files that hold secrets. They have nothing shared for limiting how many connections one peer address may hold, or for slowing a host that keeps sending wrong tokens. One address can take every connection slot, and nothing stops endless guessing. We want a cap per address under an overall cap. We also want wrong guesses answered with growing delays, then a lockout, then gradual forgiveness, all per address. The memory this uses must stay bounded. It should be testable without real waiting, so every front end behaves the same.

The shared test file currently covers only the private-file helper. `ReadPrivateFile` takes a size bound, refuses things that are not plain files, and names the path in its error. Protection against careless or hostile hosts beyond that probably lives in each front end separately, if it exists at all. I want two small shared pieces next to the private-file code, in a new peer_guard header, with tests that pin their exact behaviour before the front ends rely on them.

The first piece is a connection counter with two limits, one per address and one overall. `Take` fails when either cap would be exceeded. With caps of 3 and 5, one address gets three places and no more, and two other addresses then fill the total. `Give` for an address that never took anything must do nothing. Giving more times than taken must stop at zero, not go negative, so that a doubled release in a close path cannot corrupt `Total`. I expose `Count` and `Total` so the tests can check both numbers directly.

The second piece is the guess limiter. Each wrong guess from an address doubles the wait before the next one is read, starting at `first_delay`. When failures reach `burst`, the address is locked out for `lockout`. `Wrong` returns true on the step that causes a lockout, so the caller can report it. A guess that arrives while `Wait` is still nonzero is refused without reading it. The alternative the code invites is to sleep inside the handler. That ties up a connection slot for every pending guess, and the per-address counter exists to stop exactly that. Forgiveness is gradual: each quiet spell of length `forgive` removes one failure, counted from the end of the lockout. So an address that returns right after its lockout and guesses wrong again is locked again at once. Ten seconds after the test's lockout ends, two failures are gone, and the next wrong guess waits 400 ms rather than locking. `Right` clears the record for that address.

Time is passed in as a `Clock::time_point` instead of read inside the limiter. That makes the scripted test deterministic: a table of steps at fixed millisecond offsets, each checking `Wait` first, then the act, then `Failures`. Every step runs under `SCOPED_TRACE`, so a failure names its time and peer. One step checks the other address at the moment the first one is throttled, to confirm the records are separate.

Memory is the edge case that matters most. A map keyed by address grows with every new address that sends a wrong guess. I cap it at `max_peers`. Once the table is full, any newcomer's failures go into one shared overflow record. So a flood of fresh addresses slows itself down instead of growing the table or getting a free record each. The test uses a cap of 2: before the shared record holds anything, a third address has no wait. After it guesses wrong, a fourth address also waits, and so does an existing entry, since its own doubling has started too.

Beyond this test file, the header and its implementation have to be written and added to the build listing. Each front end then needs to take and give places around a connection's life, and to consult the limiter before reading a token. I still need to look at how each front end handles accepting connections and checking tokens before wiring the new pieces in.